The Unix-socket pipe transport calls the operating system directly for every socket, poll, stat, mkdir, unlink, chmod and similar operation. Because of that, tests cannot make those calls fail on demand. The error paths stay unexercised: a failing listen, bind, lstat or chmod, a poll interrupted with EINTR, send returning EAGAIN, a stale-socket probe that meets an unexpected errno, getsockopt failing on the peer-credential check. I want the transport's system calls to be interceptable in tests, so that each failure branch can be driven and its error message checked. Production behaviour must stay exactly as it is.

Today the pipe implementation reaches the kernel through plain global calls: ::socket inside newSocket, ::poll in waitFor, ::recv and ::send in the socket's read and write loops, ::getsockopt for SO_PEERCRED in peerRefusal, and ::listen and ::accept4 in the listener. The filesystem work goes the same way, with ::lstat, ::unlink, ::mkdir, ::chmod, ::fchmod, ::bind and ::connect spread across checkRuntimeDirectory, isOwnDirectory, removeStaleSocket, connectPipe, listenPipe and the listener's destructor. Much of the logic is about what happens when one of these fails. waitFor retries on EINTR, removeStaleSocket separates ECONNREFUSED from other errnos, and connectPipe falls back when connect does not succeed at once. None of that can be reached reliably from a test, because a real kernel rarely fails in those ways.

I will route each of these calls through a thin indirection declared in a new private header. It lives in a pipesys namespace, and every function keeps the same name and signature as the libc call it wraps. In production each one forwards straight to the real call. A test build, or a test hook, can replace an individual entry so that it returns -1 with a chosen errno. Keeping the names identical means each call site changes only its qualifier, from :: to pipesys::. The surrounding errno checks, the message building and the control flow stay as they are, which keeps the risk of a behaviour change very low.

I considered two alternatives. Linker tricks such as --wrap or LD_PRELOAD tie the tests to a toolchain and affect the whole process, Qt included. Making the pipe classes take an injected interface object would spread a parameter through connectPipe, listenPipe and the classes that only use it for test seams. A namespace of forwarders is the smallest change that still gives per-call control.

The edge cases come from errno. The wrapper must not clobber errno between the call and the check at the call site, because waitFor reads it right after poll, and removeStaleSocket tests it after connect and again after unlink. A fake should set errno and return -1, just as the kernel does. geteuid stays a direct call. It cannot fail, and the ownership checks in isOwnDirectory and peerRefusal have no error branch for it. The comparison in isOwnDirectory and the 0600 mode logic in listenPipe are unchanged. That includes ignoring the return value of fchmod before bind, so the wrapper needs only to forward, not to change that decision.

Other work goes with this. The new header has to declare every wrapped function: socket, poll, recv, send, getsockopt, listen, accept4, lstat, unlink, mkdir, chmod, fchmod, bind and connect. It also needs the matching source file and build wiring. Anything else in the project that uses these functions directly for the pipe probably needs a look, to see whether it should go through the same layer.

Tests should pin down that poll failing with EINTR is retried, and that a different errno becomes an error. They should check that bind, listen, lstat and chmod failures in listenPipe throw YException with the matching message. In removeStaleSocket, a connect that succeeds or reports EAGAIN should report another server, while any errno other than ECONNREFUSED should be reported as a probe failure. A getsockopt failure should produce the "unknown identity" refusal, and the destructor should unlink only when the device and inode still match.